At shutdown, the log line about telegrams that arrived during the stop and were never routed undercounts. It reports only what is still sitting in the queue. Telegrams the full queue dropped for room are left out. The log should give the true number of unrouted telegrams since the queue was held.

Today the shutdown path logs `SendNetvar_Queue_Size()` as the count of late telegrams. That is only the current length of `q.items`. Once `Route_Queued_Telegrams` sets `q.held`, nothing routes from the queue any more. When the bounded queue fills, it drops items for room, so those dropped telegrams never appear in the size. The `queued` counter, however, goes up for every telegram that is queued. So I snapshot `queued` into a new `queued_at_hold` field under `q.lock` at the moment the queue is held. A new accessor then returns `queued - queued_at_hold` while `held` is true, and 0 otherwise. This is more direct than keeping a separate drop counter and adding it to the size.

The header declares the accessor. The shutdown log switches to it, printing a `uint64_t` via `%llu` with a cast. A test should hold the queue, queue more telegrams than the limit, and check that the count equals every telegram queued after the hold. It should also check that the count is 0 when the queue is not held.